The Save and Load mapping file choosers always open in a default location, so users have to browse back to their mappings folder every time, even across restarts. The choosers should open in the folder of the last mapping file that was successfully saved or loaded, remembered between runs.

Right now saveMappingFile and loadMappingFile in MappingStore only update mappingFile on success. Nothing records where that file lives, and the choosers get an empty start folder. Since the store already owns the state file, I'll keep the folder there under a new key and make it available through a getter. I'll record the folder only on the success paths. A refused load or a failed write is not a mapping file of the user's, so it must not move the folder. Recording in the store, not in the editor commands, means every caller of saveMappingFile and loadMappingFile gets this for free.

The state file can hold anything. So getMappingFolder accepts only a value that starts with '/' and names an existing directory. Otherwise it returns an invalid File, which rejects relative paths, "~", an empty value, and /dev/null. A test should cover remembering after save and after load, ignoring failed operations, surviving saveState and loadState, dropping a deleted folder, and rejecting junk values. The editor then needs a fallback chain (documents folder, then home), and ScriptedDialogs should record the start folder it was given.